The number scanning for converted documents can only be reached by reading a text file from disk. That file read, the no-text judgement and the scan over the lines all happen in one go. So the page and line counting, including the form-feed rules, cannot be exercised or reused on lines that are already in memory. I want the scan over a document's lines to be callable on its own, without a file on disk and without a shared-pointer cancel flag. The results must stay exactly as they are today: the same numbers, pages, lines and source text.

Today scanExtractedText does four things in one body. It reads the text file with ReadFileToStringFSOLine into a CollectingReporter, sets noText with NoTextInLines, walks the lines to work out page and line numbers around form feeds, and appends each wanted-length token as a FoundNumber with its NumberSource. The loop checks a shared_ptr atomic for cancellation. Because the walk is fused to the file read, nothing can feed it lines directly. That is the part with the tricky rules: a form feed starts a new page, a line break right after one does not count as a new line, and a number past a page break gets line 1 on its page.

I'll lift the loop into a free function that takes the file name, the lines by value, the LengthTable and a plain const reference to the atomic, and returns the list of found numbers. Taking the lines by value matters because the loop mutates each line through a non-const reference (it strips the form feeds). The wrapper can then move its list in instead of copying it. A reference to the atomic is better than passing the shared_ptr along: callers such as tests can use a stack atomic, and the pool-thread wrapper still owns its shared_ptr for the task's lifetime and just dereferences it. The wrapper keeps the read, the noText judgement and the reports exactly as now. I call NoTextInLines before moving the lines away.

A test should give lines with form feeds mid-line, at line start and followed by an empty line. It should check the page and line of each found number, including the line-1 rule after a break. It should also check that a pre-set cancel flag yields nothing, and that numbers of unwanted lengths are skipped. Callers elsewhere probably need no change, since scanExtractedText keeps its signature.